Image type definitions can only come from the one definition file that sits beside the program and is named after it. A user cannot keep personal formats in their own settings folder, and we cannot ship a separate set of named formats without users editing that single file. I want the program to also look in the user's settings folder (xev/xev.ini) and in a shipped formats file beside the program. The user's file comes first, and the first match wins. Any one file present should be enough, and the -iti report should say which file the definition came from.

Right now load_image_type builds a single path, exe_dir + exe_name + ".ini". It opens that path only if it fits within kMaxPath, reads its lines with read_definition_lines, and hands them to find_image_type. If the file can't be opened it returns ERR_NO_CONFIG with exe_name, which the user sees as "Config file `xev.ini` missing !!!". There is nowhere else a definition can live, and nothing afterwards records where a definition was found.

I'll gather the definition files in a fixed order. First comes the user's own file under platform::user_config_dir(), always named xev/xev.ini whatever the program is called, and I join it using the directory's trailing separator. Next comes the file beside the program, then exe_name + "-formats.ini" beside it. Each existing file is kept with its path and lines. A file is skipped if its path is too long, if it is a directory (fopen may accept one, so I check is_directory first), or if it won't open. Only when none is found do I return ERR_NO_CONFIG. The search goes file by file: a result of ERR_NO_DEFINITION moves on to the next file, and any other outcome, success or a real parse error, stops there. In both cases type.source gets that file's path. I could merge all the lines into one list and search once, but then I couldn't tell which file supplied the section, and a broken section would be blamed on the wrong file.

ImageType needs a source field, and run_type_info prints "  Definition File: <path>" as its last line when the source is set. The existing report test will then expect that extra line naming the xev.ini beside the program. The header comment should describe the three files and their order.

The test should pin down the precedence. With XDG_CONFIG_HOME set, the user's file supplies "a". With XDG unset, or set to a relative path, it should fall back to HOME/.config. That relative case depends on how user_config_dir treats relative paths, which I should check. When the settings folder holds nothing, "a" comes from the file beside the program. "b", present both beside and in the formats file, resolves to the one beside. "c" comes only from the formats file. Each case should check both the DSM value and that the final output line names the right file. Finally, with only the user's file left the run succeeds, and with none left it fails with the existing missing-config message.